A run-punch dash, the double-tap run that Z turns into a dash, should obey the same room rules as walking. A dash toward a room's forbidden area should stop short of it rather than slide into it. A dash that reaches a room exit should carry the robot into the next room. For example, dashing right below the Graveyard's tombs should land it at the left edge of the Technology Tree, standing idle. Walking into that exit should also work.

The dash moves the robot about 230px in one burst. From what the current tests cover, I only know the distance and that the robot ends IDLE. I suspect the dash's horizontal motion does not go through the same boundary and exit handling that walking uses. Dashing right from x 500 in the Drillpod would then end inside the right rectangle, which starts at x 651. A dash into the Graveyard's right exit would also leave the robot in the Graveyard instead of moving it to "Technology Tree". That needs checking. Rather than give the dash its own clamping, I want it to reuse the walking movement path, so the forbidden rectangles and exits stay defined in one place.

For tests, I'll pin the forbidden-rectangle case from x 500 facing right, with speed at maxRunSpeed. The robot should end at an x greater than 600 but less than 651, which shows it moved a good way and still stopped short. For the exit case, I enter the Graveyard at (650, 570), which is 130 px from the exit. The dash should end with the room named "Technology Tree", x exactly 20, and the state IDLE, so the dash is not left half-finished across the room change. A walking counterpart in the travel test covers the same exit.